A fetch run reads its settings from the settings file piecemeal and at different moments. It reads the proxy when the run starts, the enabled categories per site, and the feed list after the sites are done. If the file changes mid-run, one fetch can mix old and new values. The caller has also usually already read the settings, for example to test the network through the proxy. A run should use one consistent set of settings, the one its caller hands it.

Right now `FetchRun::Run()` calls `settings::ReadProxy()` up front and sets the proxy fields on `http_`. `FetchSite` asks `IsCategoryEnabled(i)` for a site's categories in turn until one is enabled. Later, the loop over user feeds calls `settings::ReadFeeds()`. That is at least three independent reads of the file, spread over a run that can take a while and may wait on `WaitForProgramFolder`. The command-line `Fetch` reads the proxy again for `InternetAttemptConnect`. Nothing ties these reads to one snapshot.

The settings code is moving to a single `settings::Settings` value read in one go. So `Run` should take a `const settings::Settings&` and store a copy in `state_.settings`. Every later decision then reads from that copy: proxy address, user name and password from `connection.proxy`, per-category flags from `connection.enabled`, feeds from `feeds.feeds`. I copy it into `state_` rather than keep the reference, because the caller's object need not outlive the run. I assign the proxy only once the program folder is acquired, next to the copy, since `http_` does nothing before that. The category index is an int loop variable, so it gets a `size_t` cast when indexing `enabled`. Its bounds come from `firstCategory`/`lastCategory` as before. Callers of `Run` now pass their settings: the terminal `Fetch` passes the same object it used for the connect check, and any other caller still needs a look.

A test should build a `Settings` in memory, with a proxy, a disabled site's categories and a disabled feed, and check the run against it. That site should be skipped, that feed should be skipped, and the proxy should reach the HTTP client, all without any settings file being consulted.